Pinyin search and the duplicate check both depend on stored search keys for each customer. A database created before these features has no keys. Rows changed outside the program, for example through the engine's shell, have stale keys. In both cases pinyin search quietly misses customers and the duplicate check misses matches. Opening a database should bring its keys up to date. For a large file this should show the user that work is going on. If the catch-up fails, for instance because the file is busy, the database should still open.

Today switchDatabase opens the connection, runs the schema check and refuses a database that fails it. It then points every query at the new connection and reopens the shared queries. Nothing in that path looks at the search keys, so an older file or one edited behind the program's back stays keyless or stale until some other write happens to touch each row. I am putting the catch-up in switchDatabase, after the schema check and before the queries are re-pointed. That way it covers the first open, a compaction, a restore and a new key alike. It also finishes before any search runs on the new connection.

The work lives in SearchKeys. prepare tells whether anything needs doing, and repair walks the rows and reports progress as done and total. I only create a QProgressDialog when the first progress callback arrives, so an up-to-date file costs nothing visible. The dialog has no cancel button, since a half-keyed table is worse than waiting. With setMinimumDuration of 500 a quick repair never flashes a window. When total is zero I show 100 so there is no division by zero, and I clamp the value at 100.

Failures are caught as DbError and only logged with qWarning. Searches still match names as typed, so a busy file should not block opening. A test should fill customers directly, repair, and then find them by pinyin. Another test should show that an older database gets its keys when it is opened.